Server answers separate fields with "~" or with TAB, and records with "|" or BS. Our delimited-list splitter honours only one delimiter, so answers that use TAB are not cut into their fields. It should accept the second delimiter as an exact equal of the first outside quotes. Inside quotes it should stay plain text.

Today splitDelimited takes one delimiter and follows the list rule: quotes protect text, blanks around items are trimmed, and a NUL ends the text. The server's answers pair "~" with TAB and "|" with BS as interchangeable separators, so one delimiter is not enough. Splitting twice would break quoted values that hold the other mark. Replacing one mark with the other before splitting has the same flaw. So I'm adding an overload, splitDelimited(text, delimiter, alsoDelimiter), that treats both marks alike during the single quote-aware pass.

The subtle part is that TAB and BS are control characters, which the rule may otherwise treat like blanks. Here the second mark must cut exactly where a "~" would. The test should pin down mixed marks ("a\tb~c"), two TABs in a row giving an empty item, and a leading or trailing TAB giving an empty item at that end. It should also check that blanks around a TAB are still trimmed, and that a quoted item keeps its TAB and "~" as text.